Running an undo a second time on a batch, or rerunning one that was cut short, goes wrong. Any object whose file already holds its pre-batch bytes is refused as "file changed after the batch", although it is in exactly the state the undo aims for. Its list flags may still not be back, and nothing puts them back. Such objects should count as restored, with only their list flags put back. Separately, a batch interrupted before it journaled any intent should be cleaned away at the next start, not treated as something to recover.

Today `RefusalOf` checks the batch's result, the kept copy and that the object's file exists. It then compares the file's current hash with `ShaAfter` only. Once an earlier undo has copied the old bytes back, the hash equals `ShaBefore` and the object is refused as changed after the batch. That happens even when that earlier undo died before touching the list flags, or before finishing the rest of its objects. So an interrupted undo cannot be rerun to completion, and an object's flags can stay in their post-batch state.

I'll compute the current hash once and compare it with `ShaBefore` before the `ShaAfter` test. A match means the object is already back, and I return a marker (`kAlreadyBack`) instead of an empty string. The refusal string already carries meaning in `UndoCandidates`, where empty means restorable, so a distinct sentinel there is the smallest change. It keeps `RefusalOf`'s callers apart from a plain "" that would make them copy the file again. `UndoCandidates` marks both empty and sentinel items as "restored". In `UndoBatch` I handle the sentinel items first, in a helper that opens the batch list. For each one it sets the flags to `Entry.FlagsBefore` through `SetListFlags` and swaps the sentinel for a readable "already restored" reason; it then flushes the list once. If setting the flags throws, the item becomes "failed" with the error line. Only items restored with an empty reason count toward `any`. The recording loop skips any item with a non-empty reason, so the new undo batch holds only files it really replaces. If every object was already back, no undo batch is recorded and only the flags change.

One edge case is order: the kept-copy and existence checks still come before the hash test, so an object whose backup is gone is still refused even if its bytes already match. Another is an entry whose `ShaBefore` equals `ShaAfter`. It would now read as already back and get only its flags reset, which is probably right, but the case deserves a look.

The second problem is recovery. `RecoverBatches` skips batches whose journal ended or whose batch reads as `Finished`, and recovers the rest. A batch cut short right after its folder and journal were created, with no intent line yet, has nothing to recover, and `ReadBatch` on it probably fails. I'll check whether the journal has any lines before `ReadBatch`. When it has none, the batch is removed with `RemoveBatch` and not reported as recovered. That needs `RemoveBatch` moved out of the anonymous namespace and declared in the header.

Other code changes alongside this. `TBatchRecorder` gets a destructor that removes a batch never committed. A recorder abandoned because `Keep` threw leaves nothing behind, and if that removal itself fails, the empty-journal rule above catches it at the next start. The recorder becomes non-copyable so the destructor cannot run twice on one folder. `TChangeHistory` should stop silently skipping files it cannot stat: only ENOENT is a missing file, and other errors are raised. The history listing should name a damaged batch, keep printing the others and return 1.

Tests should cover several cases:
- Undoing the same batch twice, where the second run reports every object restored with the "already restored" reason, resets the flags and records no new batch.
- A mixed run, where only files still at `ShaAfter` enter the new undo batch.
- A `SetListFlags` failure, which marks the item "failed".
- Recovery, which removes a batch whose journal is empty and leaves it out of the returned list.